The carrying bookkeeping run at the end of a turn has no tests. Nothing checks the number of things the player carries, the weight and volume left free, or the clearing of the things hidden for the turn. Nothing checks that pending object and room marks are applied and then cleared either. I want tests for what the player holds, wears, and has stacked on held items, including the overloaded case. A regression there would quietly change what the player can pick up.

Two pieces of per-turn completion work need tests. One recomputes the carrying totals into byte variables 7, 8 and 9 from the limits in variables 5 and 6. The other applies the deferred marks in parser.markedObject and parser.markedRoom. I am adding a separate test block for them next to the existing completion tests, using the same fixture and load().

The carrying test needs one world that covers every case. The sword is held directly, with weight 5 and volume 4. The red ball has relation 1, so it is worn: it should add its weight but take no room. The apple sits on the sword, so its weight of 3 should count through the sword. I set the limits on engine->world after load(), so the test owns them. The shared CommandWorld fixture stops seeding byteVariables 4 and 5 with 20 and 50. Those slots do not match the 5 and 6 that the totals read, and other tests that relied on them probably need a look. The expectations are a count of 1, free weight of 20 − 5 − 3 − 1, and free volume of 50 − 4. The hiddenThisTurn set must also be empty afterwards, so I seed it with the blue ball first.

The edge case that matters most is overload. If the sword weighs 200, the free weight must be 0 rather than an unsigned wrap, since these are byte variables. For the marks, the test checks that object flag 17 is set on the marked object and room flag 2 on the marked room, and that both markers return to 0 so a second pass does nothing. While I am nearby, the benchmark should check that the list-and-question line really asks about the books before it times anything.